The service and the command-line sync tool should apply the same default for every setting in JovECommerce.INI. The defaults must also cover every key the README documents for that file, and nothing more. Today nothing checks this, so a key can lose its default, or the README and the defaults can drift apart, without anyone noticing.

The ChavesConfiguracao tests already compare the keys the README documents with the keys the service reads. Each key is a tuple of file name, section and key, and the comparison fails in either direction with a message naming the key. I am moving the settings defaults into one table that both programs read. That table needs the same guard against the README, or a key could be documented without a default, or defaulted without being documented. The same tuple form lets me compare the table directly with ChavesDocumentadas.

ChavesDocumentadas probably lists keys from more than one file, so I keep only the entries whose file is "JovECommerce.INI". From the table I build tuples with that file name and the section and key passed through rtl::LowerCase, because INI section and key matching ignores case and the documented tuples are probably lowercase. I compare two std::set values with EXPECT_EQ. That gives exact equality, so the test fails both on a missing default and on an undocumented extra one, and a duplicate in the table collapses harmlessly. The existing test file needs the header that declares the table.